Counting gives too little feedback and is too forgiving in several places. While a count runs, nothing tells how far along it is or how long remains. The result lines have no heading naming each column and its unit. A count stopped on request leaves no trace in the log of where the spectrometers stopped. The count-time dialog quietly accepts text such as "8s" or "25OOOO", or an empty nominal beam. Loading selected data drops a complete last row when the selection has no final line break. Plots mix counts and beam currents on one unlabelled axis.

Today CountDoCount loops through its states with no measure of progress. CountStop clears the flags quietly. CountSave reads every field through CountVal, which apparently turns bad text into a value that fails the range check. So "abc" gives the vague "Invalid count time", and a nominal beam is never checked at all. CountLoadData assumes the last line is always the trailing line break or a partly selected line, and always drops it. CountPlotData leaves the left title empty when several count columns are plotted, and it puts currents and counts on the same axis.

For progress I add CountGetProgress and store its result in c.rt.progress just before the "not everything in yet" check. Each scaler runs through states 1 to 12, four per phase: move, wait, start, and wait for the count. The phases are on-peak, hi and lo, and the off-peak times count only when both moveToOffPeaks and measureOffPeaks are set. A phase not yet started adds its whole time. In the wait-for-count state, lastCountTime comes off it, floored at zero. Past state 12 nothing remains. The spectrometers run side by side, so I take the maximum across scalers for both planned and remaining time, not the sum. If no time is planned, the result is marked unknown with secondsLeft at -1, so the display doesn't divide by zero. The move code probably gets a matching estimate from the start positions and elapsed time.

For the stop, I capture whether stopRequest and counting were both set before the IOGuarded body clears counting. In that case I read all positions and call RealTimeLogStopped with "Count acquisition" and whether the read worked. A failed read still marks the stop as failed, the same way the other steps do. This is one log line rather than a result line, and the stop tests should change from "log empty" to exactly that one line.

In CountSave, each field must be wholly a number before its range is checked. Using MiscReadNumber per field gives messages that name the field, and the beam field takes its name from beamCountLabel so it matches what the dialog shows. I check the nominal beam before any value is stored from the beam field. That way a bad entry leaves FaradayCountTime untouched, and the save cases can pin which settings changed.

CountLoadData should first strip blank lines at the end. Then it drops the last line only if it splits into fewer words than the columns plus three for date, time and AM/PM when time stamps are on. The separators regex has to move up so this check can use it. The 1999 row cap stays. In CountPlotData, a kind-1 column whose heading is not a number is a current. Absorbed and beam are told apart so the right title can read "Beam current", "Absorbed current" or "Current", with the beam unit added. Counts alone get "Counts" or "Counts per second". Only a mix of counts and currents uses the right axis. Otherwise every series goes back to the left, and a set of current columns gets the current title there.

The result heading, CountResultHeader, has to line up with what CountDisplay writes: eight-character right-aligned cells with a blank after each, absorbed with no trailing blank, and the time stamp after two blanks. Scaler labels are cut to eight characters, the unit defaults to nA when empty, and trailing spaces are trimmed. Tests should cover the heading with and without absorbed, normalize and time stamp, and a long label. Others should cover the stop log line, the new save messages, and the "Counts" title with an empty right title.